The stored-rule list on the rule model reaches the view only as a plain string list and a separate selection value. Each save, delete or reload replaces the whole list, so a view bound to it can only rebuild everything and has no row-level updates. The stored rules should also be available as a proper list model that reports rows inserted, removed and changed. The existing rulesList and rulesListSelection properties must keep their current behaviour. Without an application context, store operations should fail with a clear error and leave the list unchanged.

Today RuleModel holds the stored rules itself, as m_rulesList and m_rulesListSelection. setRulesList compares the whole list and emits rulesListChanged. save_rule builds a copy with one entry replaced and assigns it back. delete_rule builds a shortened copy. read_rules assigns whatever RuleStore::readAll returns. Every change therefore looks the same to the view: the whole list is replaced. chosenRule resolves the selection, with a flag that lets load accept negative positions from the end while delete refuses them. The store path comes from RuleStore::path() at the moment of each operation.

RuleModel is already a QAbstractListModel, but of rule rows, so it cannot carry the stored rules as a second set of rows. I'll add a child object, StoredRules, which owns the texts and the selection. It exposes a single role, ruleText, and emits real model signals. setTexts treats pure growth, where the old texts are a prefix of the new ones, as a row insertion, and anything else as a reset. remove emits a row removal. replace emits dataChanged for that one row and does nothing when the text is unchanged. RuleModel keeps rulesList and rulesListSelection as forwarding properties. It connects textsChanged to rulesListChanged and selectionChanged to rulesListSelectionChanged, so existing bindings keep working. A CONSTANT storedRules property hands the model to the view.

isUnset and sameValue are now needed in both classes, so they move into a shared header instead of staying in an anonymous namespace. chosenRule becomes StoredRules::selectedRow and keeps the same messages. The store path is captured once, when the model is constructed. storePathIfAny returns RuleStore::path() only when an AppContext exists and an empty string otherwise. storePath() then fails with "the rule store cannot be located". The path is no longer looked up on each call, which I think is fine, but it is worth checking nothing expects it to change at runtime.

Ordering matters. delete_rule must check the store before removing the row, so a missing store leaves the list untouched. save_rule likewise calls storePath() first. When editing an existing rule it resolves m_editingRule against rowCount(), replaces the text, then rewrites the store. After a removal, editingRuleAfterRemoval still keeps the edited rule pointing at its text. load_rule takes the text at selectedRow(true) and copies the raw selection into editingRule. updateChosenRow runs after texts or the selection change, so the selected row tracks the list. The selection is still normalised: an unset value becomes an invalid QVariant. "2" and 2 count as the same value, so no spurious signal fires.

The header needs the new include, the property and a forwarding rulesList getter. The view-type registration probably has to make StoredRules known to QML. Api now calls registerViewTypes, and that needs a look to confirm StoredRules is covered.

Tests should pin these points:
- Reading a longer list that extends the current one emits rowsInserted for only the new rows.
- Deleting emits rowsRemoved for the chosen row as well as rulesListChanged.
- Saving over an edited rule emits dataChanged for that row only.
- With no AppContext, save and delete fail with the store message and leave the texts intact.
- Delete with a negative selection fails with the "no stored rule has been chosen" message, while load accepts it from the end.
- Writing "2" over a selection of 2 emits no rulesListSelectionChanged.